The viewer only handles files passed on the command line. C prints the position's FEN to standard output, which is no use in a window. Users want C to copy the FEN and Shift+C to copy the whole game as PGN. They want O or Ctrl+O to open a PGN file from a chooser, and Ctrl+V to paste a game or FEN. The window's title should name the game being shown.

Today OnKey sends both 'c' and 'C' to PrintPosition, so the position goes to standard output. Nothing opens or pastes a game from inside the window, and nothing updates the title when another game shows. I'm splitting the case: 'c' copies the position and 'C' copies the game. 'o', 'O' and Ctrl+O all open a file chooser. The toolkit reports Ctrl+O and Ctrl+V as the control characters 15 and 22, so I'm adding named constants for them next to kEscape. Ctrl+V goes to desktop.Paste(). Choosers and clipboards can be slow, so their results have to come back without blocking. Update calls a new PollDesktop every frame, whether or not an engine is running. LineChanged calls UpdateTitle, so the title follows any game change, including N and P within an opened file.

The rest of the work goes in a separate desktop source file. That covers the helpers, the notices shown on the captions' state line for two seconds, and the title sink that main wires to SetWindowTitle. Tests should check a few things. C copies only the FEN and Shift+C copies the PGN. Lowercase and uppercase O and Ctrl+O all open the chooser. A failed open leaves a notice. The title changes when another game shows.